Screen readers do a poor job with the program's own skinned buttons. Each button is always read by its caption. A button that shows only a picture, or only a bare shape number, therefore gets no useful name, and a name the program sets on the control is ignored. Assistive tools also cannot invoke a button's press or toggle action the way a user clicks it. The wanted outcome has two parts. A name the program gives a control should win over its caption. Pressing or toggling through accessibility should behave exactly like a left click on the control, so blind users can tell the buttons apart and operate them.

Today UserControlAccessible::text answers QAccessible::Name with description().name and nothing else, so the widget's accessibleName is never consulted. For picture-only or numbered skinned buttons that caption says nothing. I will check the widget's own accessibleName first and fall back to the description's name only when it is empty. That way the gallery, and probably the app's windows, can name such controls without touching the caption logic. Stripping the "&" key marks from the caption has its own helper elsewhere, so I leave the description path as it is.

The action side already advertises pressAction or toggleAction depending on whether the role is CheckBox. It does not override doAction, though, so invoking it falls through to QAccessibleWidget's default. That default cannot be trusted to run the press/release path these controls handle clicks through. Rather than calling some click handler directly, I will synthesise a left press and release at the centre of the widget's rect and feed them through MouseInput::press and MouseInput::release. The control and the window then see exactly what a real click brings: MouseDown, MouseUp, Click. A Pane role is not clickable, and other actions still go to the base class.

There are several edge cases. A disabled widget, or one whose state reports disabled, must ignore the action. A real click gives focus first, so I call setFocus with MouseFocusReason when the focus policy includes ClickFocus. The press handler may close the window or delete the control, so I hold the target in a QPointer and skip the release if it has gone. Tests should pin down the given name winning over the caption, names without "&" or bare numbers, and press producing the same events as a mouse click.